A received SSDP datagram made of thousands of short header lines makes parsing pause noticeably, because each header added costs more than the one before. Such datagrams should be rejected quickly instead. Real SSDP messages have about ten lines, so a generous cap keeps every genuine message working.

Today `parse` converts the whole datagram to a QString, splits it on "\r\n", and sets each header line on the QNetworkRequest. Setting a header scans the headers already there, so the total cost grows with the square of the line count. One datagram of many short, distinct header lines can therefore stall the reader. A byte-size limit would not help, since many tiny lines fit in a normal datagram. Removing duplicate names myself would not help either, because distinct names are the expensive case. The simplest fix is to count "\r\n" in the raw bytes before any conversion or splitting. If the count is above a fixed maximum of 128, I return false and leave *message untouched. That check is cheap. It also runs before the `kind` handling, so it probably covers requests and responses alike.

The exact boundary needs pinning down. The counted terminators include the start line and the blank line that ends the message. So 126 header lines make exactly 128 and must pass, while 127 make 129 and must fail. The tests use distinct header names so that every line really adds a header. The comment on the `parse` declaration should also mention the new rejection reason.